LoadFromStream reads everything before touching the database, and any failure leaves the database untouched. For large files that all-or-nothing read is costly, and a late error throws away everything readable before it. Loading should keep every part read whole before a failure, never a half-read entry, and still leave the indexes rebuilt.

Today LoadFromStream reads and checks the whole payload first, and only then applies it: the entries are appended, and the default alert settings, both day lists and the colours are replaced. So any error, whether EReadError, ExInvalidFileFormat for a damaged payload, or an Exception for a bad option tag or a newer record, leaves the database as it was. I want to keep the up-front check of the header and the container, since magic, version and password errors should still change nothing. After that, each part is taken in once it has been read whole: the default alert settings, each entry, each day list, the colours. A failure partway then keeps what came before it and never adds a partially read entry.

Whatever exits with an exception must still rebuild the indexes, and RunMinimized handling needs a look on that path too. The comment in the header has to match the new behaviour. Tests should use a payload that is truncated inside the second entry and assert three things: the first entry is present, no partial entry appears, and the indexes match the contents. A header failure should still leave the database unchanged.